When the MP4 general repair meets a sample it cannot read or decode, it stops copying there. The output ends at the damage, and the repair info reports the result as incomplete. A recording truncated mid-data, or one with a zeroed stretch in the middle, loses every frame after the first bad sample, even when the rest of the file is intact. The repair should leave out only the bad samples, carry on to the end of the file, and report how many it skipped. The repaired file must never play less than the damaged file already does.

Today the copy walks the file's own index and ends at the first bad packet. For a faststart clip cut mid-data, the repair info says `complete` is false with `stop_reason` "unreadable packet". For a zeroed stretch it says "undecodable packet". The frame count is held between 10 and 50 because everything after the cut or the zeros is dropped. For truncation that loss is unavoidable. For a zeroed stretch it throws away a large intact tail just because a few kilobytes in the middle are gone, and a user sees a repaired file shorter than the damaged one plays.

The fix belongs in the copy loop. A packet that cannot be read, or that fails to decode, should be counted and skipped rather than ending the run. The run then finishes at the end of the file with `complete` true and `stop_reason` "end of file", and the repair info carries a new `packets_skipped` count. The code also has a path that rebuilds the index, and that path reports `bytes_skipped`. I don't want these cases to fall into it. The index here is sound; it just names samples that are missing or zeroed. Keeping the index and skipping the samples it names preserves timing and stream layout, and the tests should assert that `bytes_skipped` is absent so a regression into the rebuild path shows up.

The truncated case is the simple one. Every sample past the end of the file is unreadable, so each is skipped, and the kept frames stay the same as before. The test can keep its bounds on video and audio frames, and it can keep demanding that the output decodes with no errors. The zeroed case is harder. Exactly which packets fail to decode depends on the decoder, and frames that reference a damaged one may still decode with concealment. So I won't hard-code frame bounds or a clean decode for that case. Instead I'll measure the damaged file as it plays, with `MeasurePlayable`, and require two things of the output: at least as many video frames, and audio no more than 0.05 seconds shorter. That captures "never worse than as-is" without tying the test to decoder details.

These measurement helpers, and the damage helpers, are useful to the MKV tests and to the new recording tests, which use `ParseJson`, `ByteRange`, `ApplyDamage` and `MeasurePlayable`. So I'm moving them into shared headers, `damage.h` and `repair_session.h`. This file's private `ParseJson` and its `RepairSession` fixture (engine init and destroy around each test, `RepairInfo` with its buffer-length check, and `Log`) should live there. Its includes then shrink to those two headers plus gtest, filesystem and string. I still need to check that the shared fixture keeps the same members and names the tests use (`engine`, `folder`, `RepairInfo`, `Log`). I also need to check that `ZeroRange`, `FindBytes`, `CopyClip` and `MakeClip` are still reachable through the new includes.

The zeroed test's name should now describe the new behaviour: the stretch is left out and the copy goes on. The mid-data truncation test keeps its name but gets a comment explaining that the index names samples past the end.

Other tests in this file that depend on where the copy stops, such as the index-at-end truncation that fails honestly, probably keep their current expectations. That case has no usable index, so skipping doesn't apply. I'll run the whole suite to confirm.